The foundation globals file builds the real Qt message boxes and error window as its defaults. That ties the core layer to Qt widgets, and in a run without a window system any question or error would try to open a dialog. Before start-up installs the real ones, questions should get a safe answer and errors should let the program go on.

Right now the globals file includes QtPrompt.h and QtErrorWindow.h and holds static instances g_realPrompt and g_realErrorWindow. g_prompt and g_errorWindow point at them from static initialisation on. So the foundation depends on the widget dialogs, and a headless run or an early question reaches real message boxes. I want the defaults to come from the interfaces. IPrompt gets a do-nothing prompt that answers No for YesNo and YesNoCancel and Cancel otherwise. IErrorWindow gets one that returns AnswerContinue. The globals point at these. The Qt classes move under dialogs/, include the headers through foundation/, and installForms installs static QtPrompt and QtErrorWindow instances when the forms are set up. I keep the pointers as plain globals swapped at start-up, like g_calendarLink and its CalendarLinkNotAvailable default, and don't build another factory.

Edge case: anything that prompts before installForms now gets the safe answer silently, so callers that do that probably need a look. Tests should check that the default prompt returns AnswerNo for YesNo and YesNoCancel and AnswerCancel for the other button sets, that the default error window returns AnswerContinue, and that after installForms the pointers refer to the Qt implementations.